Buttons outside dialogs ignore Return and keypad Enter. Qt's push buttons only respond to those keys inside a dialog. In this panel, the colour swatches and the text buttons each work around this on their own, through a file-local helper and a keyPressEvent override in each button class. Every new button in the kit would need the same override, and it is easy to forget. I want Return and keypad Enter to press any kit button the way Space does, set up in one shared place that any widget can use. Keyboard users should get this consistently across the application.

Today this file has a local `pressOnReturn` helper. It checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. On a non-repeat press it calls `animateClick`, and it always accepts the event. The round colour button and `PanelButton` each override `keyPressEvent` to call it, falling back to the base class otherwise. The behaviour itself is correct. The problem is that it lives inside two classes in one file, so any other button in the kit has to copy both the helper and the override.

I'm moving this into the core widgets package as an attachable behaviour, `KSPressKeys::attach(widget)`. That matches how `KSFocusMark::attach` is already used here, so the two read alike at the call sites. The alternative the code suggests is a shared base class or a mixin that supplies `keyPressEvent`. That fights the existing hierarchy: one button derives from QAbstractButton and the other from QPushButton. An attach function, probably built on an event filter installed on the button, works on either base and leaves the classes free of key handling. Once that exists, both overrides and the local helper go. The colour button attaches in its constructor. `textButton` attaches right after construction, and its focus-mark comment changes from "where Space acts" to "where the keys act".

Several edge cases have to carry over exactly. Auto-repeat events must be accepted but must not click again, otherwise holding Return fires repeatedly. Keypad Enter arrives with KeypadModifier, so that modifier has to be masked out. Any other modifier, such as Ctrl+Return or Shift+Enter, must pass through untouched so shortcuts keep working. Keys the filter doesn't take must reach the button's normal `keyPressEvent`, so Space and the arrow-key behaviour of auto-exclusive buttons stay intact. The `m_checkKeptByOwner` path in `PanelButton` should still work, because `animateClick` goes through `nextCheckState` as before.

A test should attach to a plain QPushButton outside any dialog and check the following. Return and Enter with KeypadModifier each emit `clicked` once. An auto-repeat event is consumed without a click. A modified Return is not consumed. Space still clicks. I should also check that the new header and source are added to the core UI build and that no other code in the project still relies on the old helper.